Numeric parsing of fixed-width record fields runs in hot loops and is slower than it needs to be: every digit pays for an overflow check, and callers scan the same text more than once. Make it faster with identical results, including zero for non-digits or overflow.

Today integerOrZero skips leading blanks, handles a leading character through remove_prefix, and then checks every digit with n > (kMax - d) / 10. That check costs a division on each step. Nearly all of our fields are short, so the check never fires for them. Eighteen decimal digits are at most 10^18 - 1, which is below the int64 maximum. So I can accumulate the first 18 digits with no check and keep the checked loop only for digits after that. A non-digit in either loop still returns 0, so behaviour is unchanged. I prefer this to dropping the check altogether, because 19-digit and longer input must still return 0 on overflow rather than wrap.

The local trimBlanks definition goes away here. The helpers that call it (number, fixedWidth) probably get it from a shared header, which I still need to confirm so nothing is left undefined. The callers are being reworked as well: number and the date helpers stop running isNumeric before parsing, and only number's longer-than-18 path still does. Tests should cover exactly 18 digits, 19 digits at the int64 maximum (value kept), one past it (0), a bad character inside the first 18 digits and one after them, and blank-only input.